Each pane currently runs in its own page process. Opening a page in the second pane has to wait for a fresh process to start, and the extra process costs memory. Both panes should run in one shared page process, and the second pane should be ready before it is first needed. Sharing brings a new risk: if that one process dies, both panes go blank at the same moment. Both panes need to come back after such a crash. Each should show its own page again, and any value the child had typed into a field must still be there.

Right now the main pane keeps all its pages in one page process. The second pane gets a process of its own, and the existing navigation test records that as a separate sideProcess, taken from the side pane's first page. I want both panes on one process. So I add "--process-per-site" to QTWEBENGINE_CHROMIUM_FLAGS in PrepareAppEnvironment, and only if it is not already there. I also have MainWindow build the second pane behind the main one: once the main view's first loadFinished fires, a 500 ms single-shot timer posts secondPane(). By then the side pane's first page finds its view built and the process already running. The navigation test then changes to expect the side pane's renderProcessPid to equal the main pane's.

Sharing the process means one crash now takes out both panes, not one. Each pane should rebuild from the page it holds in its mirror. I still need to check that the recovery path really runs for the second pane as well, and not only for whichever pane notices the crash first.

The new test pins this down end to end. It types "7" into answer1 in the main pane and navigates the side pane to other.htm. It checks that both pages report the same non-zero pid, then sends that pid SIGKILL. Next it waits for the main page to report a new pid. After that it waits for the main view's text to contain the fixture text, and expects answer1 to read back "7", which comes back through the value attribute. For the side pane it compares the visible innerText with the mirror's body innerText, trimmed, and first checks that the mirror's text is not empty, so an empty page cannot count as a match. Every wait is bounded, so a recovery that never happens makes the test fail instead of hanging.